The counter cannot print anything. When a guest pays there is no receipt for them. A bill already in the ledger cannot be printed again as a copy. The day-end totals and a shift report can be read on screen but not put on paper. Operators need a few things. The bill window should print or preview the bill as it stands. The day-end list should print a chosen bill as a copy and print the day's report. The shift report should print. A paid bill should print by itself when the printer setup asks for it. A failed print must never undo or block the payment.

CashDesk makes the bill, day-end and shift-report windows lazily and wires their callbacks into the hall and its ledger. In HesabiKapatClick, a settled bill is written through m_hall.settle inside a taken guard, and then the operator is told the account is closed. Nothing in this path or in the windows reaches a printer. The callbacks the windows now declare are printBill and previewBill on BillWindow, printBill and printReport on DayEndWindow, and a printReport on ShiftReportWindow. If CashDesk leaves them empty, the buttons stay hidden or do nothing.

I don't want the print plumbing spread across CashDesk. It already does too much. So I'll have one PrintDesk, owned by the window and built in the constructor next to m_hall. It knows the printer setup, the heading (hall name and address), and how failures are shown. CashDesk then only decides what to print and for what purpose. BillWindow tells me whether its bill is stored. A stored bill prints as Purpose::Copy and a live one as Purpose::Bill, for both printing and preview. For a day-end row I look the bill up in the ledger by id and print it as a copy straight away, with no preview, because the guest is waiting. The day report I send to preview. The shift report prints directly. Both reports carry the chain head, but only when the ledger is readable. Otherwise they get an empty ChainHead, so a locked ledger doesn't make the report fail.

Printing after payment is where care is needed. m_hall.settle has to return the new bill's id, and I capture it inside the taken lambda. I only print once taken has succeeded, and only if printerSetup().autoPrint is set. The printed bill should be what the ledger wrote, with its number and payment moments. So in printPaid I read the bill back by id. If reading throws a RuntimeError, I fall back to the record I settled, with the settlement and id filled in. A read failure after a successful settle must not look like the payment failed. If any payment is cash, the purpose is CashBill, otherwise Bill. I pass paid as true, so PrintDesk's failure message adds that the account is paid and the slip can be printed again. The printing runs asynchronously through a print::Printer per job. The closing message therefore still appears, and the payment stands whatever the printer does.

Some edge cases. The ledger bill lookup for day-end printing returns an optional, so a vanished id quietly prints nothing. The report helper is called with clock::now() for the day receipt, so the time printed is when the preview was made. The shift receipt is titled with the shift id. For the other windows, ShiftReportWindow's creation now needs braces so the callback is set only once.

Other files have to move with this. PrintDesk and its header are new. The CashDesk header needs the forward declaration, the m_print member, a printDesk() accessor, and the printPaid declaration. DayEndWindow gets PrintBillClick and PrintReportClick, which share a chosenBill helper with CancelBillClick. BillWindow shows its print buttons only when the callbacks are set. Hall::settle returning the id needs checking at its other callers.

For tests, these things need to be fixed in place:
- Settling with autoPrint off prints nothing, and with it on sends one job.
- A cash payment gives CashBill and a card-only payment gives Bill.
- A stored bill from the bill window and a day-end row both come out as Copy.
- A failed print after settling leaves the bill in the ledger and adds the reprint hint.
- The day report still builds when the ledger isn't readable.